Calling RemoveUnfinishedSaveOnSignals also makes the program ignore SIGXFSZ. That quietly changes how the whole process handles the file size limit, which is not what a caller asks for when they only want interrupted saves cleaned up. It should handle only the termination signals and leave SIGXFSZ as the program set it.

According to its documentation, RemoveUnfinishedSaveOnSignals does two things today. It arranges for SIGINT, SIGTERM and SIGHUP (on Windows: Ctrl+C, Ctrl+Break and console close) to remove a save's temporary file before the program ends. It also ignores SIGXFSZ, so that a write past the size limit fails with an error instead of killing the program. The second part is a process-wide setting bundled into a helper whose name promises only cleanup. It probably overrides whatever the program already chose, and an ignored disposition also carries into any child the program execs. A program that wants write errors instead of SIGXFSZ can set that itself.

So I am dropping the SIGXFSZ handling from the implementation, probably a single sigaction or signal call on the POSIX path, and narrowing the comment to match. The termination-signal cleanup and the note about leftover ".<target's name>.XXXXXX.tmp" files stay. Callers and any user-facing docs that counted on SIGXFSZ being ignored still need a look. A test should record the SIGXFSZ disposition before the call and confirm it is unchanged afterwards, and should confirm that SIGINT during a save still removes the temporary file.